The luma mean and variance over a centre's samples is computed by the same hand-written accumulation loop in both `propagate_centre` and `propagation_pass_reference`. It should exist in one place, so the two paths cannot drift apart. Results must stay bit-identical.

In `propagate_centre` and in the reference pass, each centre walks its samples with `for_each_sample` and sums the luma, the squared luma and a count into `std::int64_t` accumulators, then passes them to `luma_statistics`. The loops are identical copies. A fix to one, such as a change to which byte holds luma, could easily miss the other. That matters most because the reference pass is what the optimised path is checked against. I'll move the loop into a single inline helper next to `for_each_sample` in the sample-walk header. That header then needs `<cstdint>` and the chroma-average header for `LumaStatistics`, and both callers can drop `<cstdint>`.

I'm marking the helper always-inline so the per-pixel call costs nothing in the hot loop. The sums are integers, so the result is exact in any visiting order, and both callers should produce the same output they do today. A test should confirm that `propagate_centre` and the reference pass still agree on every pixel, including edge pixels where samples reflect.